When a portrait broadcast ends by any of the end paths and the end tip comes up over the stopped room, the live length in the status bar keeps counting. It should stop at the length the broadcast reached, so the anchor sees how long they were live.

The EndPathTable cases open the room, trigger each end path and check the tip and that the room is not dismissed. They never bring the status bar into a connected state, so its time label probably never starts counting and nothing checks the duration. The clock behind timeLbl on the room's stateView is probably only started by updateConnectState and not stopped when the broadcast ends. It then keeps ticking under the tip. The fix belongs where every end path converges, not in each trigger, so that no path can be missed. It should freeze the value that is shown rather than reset it, because zero would hide the real length.

For the test, before each case triggers I move the bar into connect state 2 and advance the clock by 2, so a real length builds up. Under the tip I require that the bar is still in a window and its label is not "00:00:00". I then advance the clock by 5 more and expect the label text to be unchanged.